The inner-product equivalence rows only check vector 0 of the output file against plain dot products. The other vectors of a batch are covered only by the layer's PASSED verdict. The expected-output model also treats style 10 like style 1, but style 10 requantises by the power of two of the range, not by the output scale's multiplier. In addition, orvel_bench_ref's bytes are checked only in style 0.

I want the output file to carry every vector (the first four of a longer batch) and to be checked against plain dot products in each style. The reference build's output should match the plain dot products wherever it uses the same range. That way a wrong vector or a wrong style-10 scale is caught directly, not only through the verdict.

Today each row ends with a group-2 softmax over the whole output tensor with `images(r.vectors)`. The output file therefore holds image 0 only, and the test resizes `want` to `r.outputs`. In `expected`, every non-zero style takes the same branch: it calibrates the range, derives a multiplier `m` and a shift from it, and rounds with `(s + (1 << (shift - 1))) >> shift`. The reference comparison runs only when `r.style == 0`. Otherwise it just checks that the file sizes agree.

To get more vectors into the output file I need one sink per image. The network helpers already have `addImageSplit`, which slices the output into single-image tensors and hangs a group-2 softmax off each. It takes every image, though, and a large batch would produce many sinks and a large file. I will give it a `count` argument that caps the split. A negative count, or one above `out.n`, means all images. The sink ids must then be offset by the split size rather than `out.n`, or they could collide with or skip ids. In the test, multi-vector rows call it with first id 20 and `std::min(r.vectors, kVectorsWritten)`, where the cap is 4. Single-vector rows keep the plain softmax. `want` is resized to `outputs * min(vectors, 4)`. This relies on the slice handing vectors to the file in order. Since the expected vector is laid out vector by vector, the prefix is exactly the first four. Every caller of `addImageSplit` needs the new argument, and existing callers probably want -1 so their behaviour stays the same.

Once more than vector 0 is checked in style 10, the model has to match what that style does. I will give style 10 its own branch in `expected`. It computes the range the same way: `maxVal` under relu, otherwise the larger of `-minVal` and `maxVal`. It then counts the bits needed to reach that range, keeps the multiplier at 1, and sets the shift to the bits beyond 8 for unsigned output or 7 for signed, clamped at zero.

That clamp raises an edge case. A small range gives a shift of 0, and the old rounding expression would then shift by -1. So the rounding has to apply only when the shift is positive and pass the sum through unchanged otherwise. A range of zero or below, such as an all-negative batch under relu, gives zero bits and hence a zero shift, which the same guard covers.

For the reference build, the comment already notes that the dynamic styles requantise each vector by its own range there. With a single vector, that per-vector range is the batch range, so the reference should produce exactly what the accelerator produces. I will widen the byte comparison to style 0 or `r.vectors == 1`. I will also compare the reference against `want` rather than `accel`: the accelerator's file is already checked against `want`, so this pins the reference to the plain dot products directly. Multi-vector dynamic rows keep the size check.

The tests should show several things. Rows with 2–4 vectors must write all of them, and longer batches must write exactly four. Style 10 must match the power-of-two model, including a row whose range fits without shifting. The reference must print PASSED and match the plain dot products in the cases above. The file header comment needs rewriting to say all this. The batch-norm processing functions are changing alongside to tolerate a null `layerCtx`. That is probably unrelated to these rows, but it still needs a look in case the split path reaches it.